When a script runs a statement that needs parameter values, the query window should ask the user for them through the database's parameter prompt. The fake database used in tests ignores the prompt, so there is no way to check that the runner asks, what it asks, or what answer reaches the statement.

FakeDatabase::invoke currently logs openrecordset and execute calls, throws a configured failure for a matching SQL text, and handles exhausting statements. A Put of "ParameterPrompt" has no handling in it, and the fake never asks anything. The runner now sets a prompt object on CurrentDatabase before running a script and clears it afterwards. It also subtracts time spent asking from the execution time. So the fake has to accept that property and use it. I will keep the Put value in prompt_, and an empty args list means no prompt. I check for that property before anything else.

For configured SQL texts in an asks map, the fake calls "Ask" on the stored prompt with the configured question and records each reply in answers. It records "(none)" when no prompt is set or the reply is empty. Asking comes before the failure check, the way a real engine would prompt before it fails. Tests should cover a run that answers, a cancelled prompt, and the prompt being cleared once the run ends. They should also check that the asking time is left out of the reported execution time.